Start-up is slower and uses more memory than it should. Loading the splash picture and the window icon makes Qt search its image-format and icon-engine plugins before it finds the PNG reader. The program's own PNG pictures should load without that search, and they must look exactly the same as before.

Today the main window builds its icon in a local ProgramIcon() helper that calls QIcon::addFile with each ProgramIconResource(size). It sets the splash with QPixmap(SplashResource()). Both go through Qt's generic reader, so the first load enumerates every image-format plugin, and the file-name icon also probes the icon-engine plugins. Our pictures are all PNG, so I want to decode them straight with libpng behind a small LoadPicture(resource) in the pictures header. It returns a null QImage when the resource is missing or not a PNG. Next to it goes LoadProgramIcon(), which builds the icon from pixmaps for every size in ProgramIconSizes. The old ProgramIcon() helper and the QIcon include then go from the window's file.

The risk is decoding differently from Qt: alpha handling, palette and grey images, and byte order. So the window test should compare each icon size and the splash pixmap, converted to ARGB32, against QImage on the same resource. It should also still check the window icon's 32-pixel pixmap.